The word constant for the moss/greenery vocabulary entry is named WORD_MOSS. It should be called WORD_GREENERY so the name matches what the word stands for. Every handler and word list that uses it has to keep behaving exactly as it does now, just under the new name.

Today moss_word checks has(WORD_MOSS). When the player is within PLACE_HEART_OF_THICKET to PLACE_THICKET_SPRING, it silently rewrites the word to WORD_VINES. Failing that, if OBJ_BAUBLE is near, it rewrites the word to the bauble. Otherwise it says variant 1319 with WORD_VINES. I'm renaming the constant to WORD_GREENERY and keeping all three branches as they are. I'm not adding an alias that keeps WORD_MOSS, because two names for one word would drift apart in the anyof lists.

The anyof list in p215 that lists the tree-related words also has to switch to WORD_GREENERY, or it won't compile or will point at the wrong word. The constant's definition is elsewhere and still needs a look, as does any other remaining reference to WORD_MOSS. The function name moss_word can stay. A test should confirm that typing the word still gives the same three outcomes and that the p215 replied-question check still matches it.